The real-world Homebrew sample test asserts much more than it needs to. Beyond checking that a published answer reads and that bare cask records are not answers, it pins every field of both casks in the sample answer. It also wraps each record into a synthetic answer and matches names like "caffeine", "everything" and "receipt" against exact results and error text. That makes the test depend on the details of files other people publish. I want it trimmed to the essentials: single records read as no answer, and the one real answer reads as its two casks.

Today TakesRealWorldFiles walks the realworld("brew") folder and skips when it is missing. For files starting with "salt-" it parses the info answer, asserts two casks, and compares both the autofirma and the discord entries field by field. Every other file must give an empty result from parseInfo and from parseOutdated. It is then wrapped as {"casks": [ … ]} and parsed again. Receipt files must fail with "casks[0].token: expected a string". Every other file must yield exactly one cask, with a full comparison for caffeine and an appPaths check for everything. The comment above the test describes only part of this.

The wrapped half is what I want to drop. It checks the cask-record reading rules, token type errors and app paths against whatever those sample files happen to hold. It also picks its branches by substrings in the file names. Those rules are probably covered more directly by the hand-written cases earlier in the file, which still needs a look. Without them, a change in someone else's sample could break the test for reasons unrelated to answer parsing. So I will remove the wrapping step and its per-name branches entirely, not loosen them. For the salt answer I keep the count of two and the full discord comparison, which shows the second record is read completely and in order. The autofirma comparison adds little beyond that, so it goes.

The comment then shrinks to match: single records are no answer, and the real answer reads as its two casks. The assertions that stay are that non-salt files give empty results from both parseInfo and parseOutdated, and that the salt file gives two casks with discord second. Nearby test files get the same treatment for similarly detailed checks, but this file only needs these edits.